Building a group's fields costs more than it should. Each child field and the group field itself go through the module-level build_field and instantiate_field, which copy their metadata dict before changing it, even though these callers make that dict fresh for the one call. The copy and the call overhead should go, with the built fields unchanged.

Today child_field vectorcalls kBuildField with name, alias and field_meta, passing build_field_keywords as the keyword names. build_field_for_type checks kInstantiateField and kFieldData for null, then calls instantiate with the class, name and md through PyObject_CallFunctionObjArgs. Both Python entry points copy the metadata first. field_meta and md are probably built only for these calls, so each copy is wasted; I still need to confirm that nothing reuses them afterwards. The builder now exports the two functions in a form that works on the caller's dict, through the FieldBuilder api.

I route both calls through content_fields helpers rather than calling that api here. The direct path only holds when the bound function is still the builder's own, the name is exactly a str and the metadata is an exact dict, so the helper reports through `taken` whether it handled the call. Otherwise child_field falls back to the vectorcall, which keeps any replaced build_field working. Tests should show the built fields are unchanged, a patched build_field is still called, and the " while building fields" recursion error still appears on the direct path.